When the launcher starts, the main window appears late and then flashes light. It maps only after its web view and the web process are set up. Until the dark page paints, the window shows the toolkit's light theme colour, or whatever lay beneath it on screen. This is jarring because the interface itself is dark. The window should appear right away and be dark, in the first theme's page colour, everywhere the page has not painted yet. The page should also have keyboard focus from the start, so a typed key reaches it.

Today create_window builds everything before it shows anything. It creates the GtkWindow, calls make_view, adds and shows the view, and connects its signals. Only at the end, if c.visible, does it call gtk_widget_show and gtk_window_present. Startup also calls make_context eagerly, before any window exists, so context creation comes before the first map too. Three surfaces can show a light colour before the page paints: the X window's own background, GTK's themed window background, and the web view's default background. Only transparent windows get any special treatment (an RGBA visual, app-paintable, a clear view background).

I want the visible window to map at once and look dark the whole time. So in create_window I show the window, present it if c.focus, and flush the display before calling make_view. make_context moves out of startup and into make_view's non-related branch, guarded by !context_. That way the context is created lazily with the first view, after the first window is already on screen. The show and hide handlers that set Window::visible must be connected before this early show, or the first show goes unrecorded. So they move up next to the geometry code. A hidden window keeps the old path: it is realized and sized together with its view later.

For the colour, I need one shared value. The platform header gains first_page_colour, the "midnight" theme's page colour. A small page_colour() helper parses it with gdk_rgba_parse and falls back to opaque black. Each surface then gets it, for opaque windows only. The web view gets webkit_web_view_set_background_color. GTK's window gets a CSS provider at application priority setting background-color. The X window itself gets a "realize" handler connected after the default handler that calls gdk_window_set_background_rgba. That call is deprecated, so it sits between the ignore-deprecation macros, but it is the only GDK route to the server-side background. Without it the server shows stale screen contents before GTK draws. I could set the background in the view alone, but the view does not exist yet when the window first maps, so the window's layers need it too.

One side effect is focus. A window shown with no child gives focus to nothing, and GTK will not hand it to a child added afterwards. After adding the view, if the window is visible and gtk_window_get_focus returns nothing, I grab focus on the view. This matches what GTK does for a first child when a window shows.

The page-loaded hook is not used by anything that needs it any more. The views' listeners already come after their page loads, and on_page_listening covers that. So I drop on_page_loaded from the Desktop interface, along with loaded_handler_ and the load-changed connection here. Any other implementations of the interface and any callers still need a look so they drop it as well.

Tests should pin down two things. First, a key typed into the main window reaches the page right after startup, for example a Tab sent with xdotool shows up in a keydown listener. Second, the main window is dark where its page paints nothing. Loading a bare data: page, waiting two animation frames, capturing the window with import, and checking that its mean grey level stays low would catch any light layer still showing through.